Messages still travel as raw Windows message-box bit masks, so calling code and tests have to spell out icon and foreground bits such as MB_ICONSTOP plus MB_SETFOREGROUND. What matters is only whether a message is a warning or an error. Messages should carry just that, so the command line and tests don't depend on dialog box details.

Right now showMessage takes an unsigned type made of MB_* values and passes it through messageBoxType. That function always adds the set-foreground bit, and adds the exclamation icon when the caller gave no icon with the common button sets. Every MessagePresenter gets the combined bits. The standard-error presenter ignores them anyway. The tests compare against combinations like messageIconStop | messageSetForeground, which ties them to how the dialog draws its box. No caller asks for anything but an OK box with one of two icons: reportFailure uses exclamation for out-of-memory and stop for FileError and other failures. So I'm replacing the bits with a scoped MessageKind holding warning and error, and dropping messageBoxType. The default kind becomes warning, which matches what messageOk used to produce. Deciding icon and foreground belongs to the dialog's presenter.

In this test file, the expected messages become MessageKind::error. The WrittenAtMessages presenter's override must take MessageKind, or it won't override. The same change has to reach the fake window's messageBox, the Message test type, and the dialog presenter. The dialog's mapping to MB_* flags still needs a look. Tests should pin down that file failures come out as errors and that "Can't open File" comes out as a warning.